The main window hard-codes which tabs come to the front, hold the lock box and are skipped by the file commands. Opening or creating a file from the Analog tab can also mark it unsaved. The tests need a way to swap the tab table and to check what happens during loading.

The fixture's start() always builds ZarnMain from recordingTabs() and clears events right after load(). A test therefore cannot give roles to other tabs, and it cannot see whether the load itself applied any editor. To test that the window follows the roles of the tab table, and that a freshly read file stays saved even when an editor shows "05" as "5", I need both. I will make the tab table a std::function that defaults to recordingTabs(), so a test can swap it before start. I will also copy events into loadEvents before clearing them. A flag would be too narrow, because one test passes the real EditorTabs and another edits the roles row by row.

The tests still need tab names. The window now looks roles up rather than using TimersTab or SpecialCodesTab, so those names are probably leaving the main code. I will define TimersTab, AnalogTab and SpecialCodesTab locally here as positions in the strip. Loops elsewhere should use editors().count() instead of EditorTabCount.